Pressing the Forge installer button downloads the installer on the window's own thread. The window can only keep going because the progress bar pumps pending events during the download, and a second press of the button then re-enters the download code. The download should run in the background, with its end steps (opening the installer and restoring the layout) handed back to the window's thread. The Forge tests need to follow this, and still show that the installer is fetched and opened, that a second press while a download runs does nothing, and that the layout is restored.

Right now `ForgeInstall::Start` forwards to `FetchAndOpen::Run`, which does everything on the caller's thread. It sets the busy flag and switches the layout with `chngSize(1)`. It deletes the old copy, downloads, opens the file, and restores the layout when it leaves scope. The Forge test's `Press` helper gets the outcome back directly. The test for a second press builds an `EventBar` whose `ProcessPendingEvents` calls `Press()` again from inside the running download. That is the only way to reach the `AlreadyRunning` branch while everything is synchronous.

`FetchAndOpen` is moving to a different shape. Its constructor takes a poster to the window's queue. `Start` takes the request plus an ended callback and returns a start status, either started, already running or stopped. The download runs on a job thread, and `Finish` runs later on the window's thread. `ForgeInstall::Start` now forwards the ended callback and returns that status. So this test file has to construct `ForgeInstall` with a queue's poster, and I still need to check that the `ForgeInstall` header's constructor and member take it. The file also has to stop expecting an outcome as a return value.

The fixture gains a `UiQueue` and passes `queue.Poster()` into `forge`. I declare the queue before `forge` so it exists when the poster is taken. I split the helper in two. `PressOnly` just starts and returns the start status, with an optional ended callback. `Press` starts, expects `Started`, and drains the queue with `DrainUntil` until the callback has stored the outcome. If the drain never ends or the start is refused, `Press` returns a `DownloadFailed` outcome with the text "did not end". That gives an ordinary failed expectation instead of reading an empty optional. The setups fixture does the same, which keeps the two test files consistent.

The second-press test gets simpler and becomes deterministic. After the first `PressOnly` returns `Started`, the busy flag stays set until `Finish` runs. `Finish` is posted to the queue, and nothing drains the queue before the second call. So the second `PressOnly` returns `AlreadyRunning` however fast the 256 KiB body downloads. No nested calls from a progress bar are needed, and `EventBar` goes away. The second press passes no ended callback, so `FetchAndOpen` probably has to tolerate an empty one. That still needs a look. After draining until the first outcome arrives, the test checks `Downloaded`, exactly one opened file, exactly one request on the server, and layouts 1 then 0. The refused press must neither touch the layout nor fire a request.

The other tests keep their checks through `Press()`. These are the fetch over an old copy and the missing installer that restores the layout. The opener lambda still records the file and checks that the working directory is `gameDir`. It now runs during the drain on the test thread, so recording into `opened` needs no locking.

`ForgeRequest` still carries a `bar` field, which `ForgeInstall` passes through. The tests no longer set it, so it stays at its default. What the tests should pin down is the following. A press that is started always ends through the queue with the right outcome. A press while busy is refused at once, with no extra request, no extra open and no extra layout change. The layout goes to 1 and back to 0 once per real press.